The login dialog can only check an account against this PC's accounts file. Schools that run a shared server, named in settings.ini, have no way to sign a teacher in there with their server account and role. The dialog needs a choice between logging in locally (本机) and on the school server (学校服务器). Without a server address in settings.ini, only the local option should be usable, and a hint should say how to add one. Like the account name, the last choice should be remembered for the next start. Server login failures should show the server's own message.

Today Login reads the typed name and password and calls m_state.Accounts().Verify. It tells an unreadable accounts file apart from a wrong password. On success it fills the user context and remembers the user name through StartMemory. The dialog has no notion of where the login goes. ProgramState can now switch between desktop and server data through UseDesktop and UseServer, and a server login through ServerLogin::LogIn returns a session with a group and a connection. The dialog just has to let the person pick one and then take the right path.

A pair of radio buttons in a QButtonGroup is the simplest choice here. A checkbox would hide the local option, which is the normal case, and a dropdown adds a click. I put them on a "登录到：" row in the existing form. I extend the tab order so focus runs password, desktop, server, then the login button. The server button gets a tooltip naming host and port when settings.server.host is non-empty after trimming. Otherwise it is disabled, and its tooltip tells the person which section and keys to write in settings.ini. The server button starts checked only when a server is named and StartMemory remembers a server login. A stale remembered choice with no server configured therefore falls back to 本机. That needs a new remembered flag next to the user name, so StartMemory gets LastLoginOnServer and RememberLoginOnServer. I read the memory once in the constructor instead of building StartMemory twice.

I split Login into two helpers with the same shape. Each takes name and password, fills a group string and returns whether it succeeded. LogInOnDesktop first calls m_state.UseDesktop. A previous server login in the same program run must not leave Accounts() pointing at the server. It then keeps the old verify logic and messages exactly. LogInOnServer calls ServerLogin::LogIn with settings.server. On failure it shows the error text the server path returns, since that text says more than a generic line could. On success it takes the group and hands the connection to UseServer. I set m_state.user.loggedIn to false once before choosing, instead of in each failure branch. The success tail stays shared and remembers both the name and the choice.

There are edge cases. A failed server attempt must leave the dialog open with the texts untouched, which the early return does. It also must not swap the program onto server data. UseServer is only called after the session exists. A failed desktop attempt has already called UseDesktop. That seems fine, since the person asked for local. The connection is moved out of the session value, so I read the group before the move.

The header needs forward declarations for QRadioButton, the two button members, the helpers and a public ServerChosen. Tests can then ask which option is active without reaching into widgets. The class comment should describe the two destinations. The widgets get object names (单选框_本机, 单选框_学校服务器) like the other controls, so UI tests can find them.

Tests should pin several things. With no host in settings, the server option is disabled and 本机 is checked. With a host and a remembered server login, the server option starts checked. A remembered server login without a host still starts on 本机. A successful local login stores false for the remembered choice, and a server login stores true. A failing server login shows the returned message, leaves loggedIn false and keeps the dialog open. The existing local tests should keep passing unchanged.